Several command test files each keep their own copy of a small gate that holds one file-system call on its thread until released. The copies have already drifted: only one releases on destruction. The tests should share one gate so they stay in step.

This file defines a local Gate with a mutex and condition variable. hold_here marks the gate held and blocks until released. wait_until_held waits up to fakes::kPollLimit for the hold. release wakes the held thread. Two other test files carry near-identical copies. One of them is also non-copyable and releases in its destructor, so that a failed check never leaves a worker held. I want a single Gate among the fakes, probably with that destructor, since it is the stricter form.

Each file keeps the short name with a using declaration for fakes::Gate, so the test bodies stay untouched. The shared class must keep hold_here, wait_until_held and release with the same meanings. For this file, the extra release on destruction is probably harmless, because the tests release the gate themselves anyway. One edge case needs care: the destructor only helps if the gate is destroyed before the world it guards. Where the gate is declared next to a world, it should come after it. The mutex and condition_variable includes here may no longer be needed, and that needs a look. The existing concurrency tests should pass unchanged. A check that fails while a call is held should end the test instead of hanging it.